The team shape in the match engine is still a placeholder. Every outfield player is sent to a fixed home cell of his side's shape, shifted a little toward the ball in open play. Several things do nothing at all: there are no restart shapes for kick-offs, corners, penalties or goal kicks, no marking, no picking up of attackers and no stepping back onside, and formations are never set up. Teams should take their real shapes, chosen from the phase and where the ball is, and mark and hold an offside line, so that matches play like real football.

Today this file holds empty or interim versions of EvaluateTeamStrategy, Team_PickUpAttackers, Team_StepBackOnside, Team_SetMarkingTargets, CopySquadStatusToPlayers and SetupFormations. UpdateTeamStrategy is the only one that does anything. For line-up slots 1 to 10 it skips players who are off the pitch, players in an action of 16 or above, and the kick-off taker. Every other player gets the target from HomeTarget. That helper clamps the slot's row to 0–14 and its column to 0–17 and maps them to a point. In open play it leans the point toward the ball, by a quarter of the distance in width and by the 9/10 and 2/5 mix in length, then clamps it to the pitch. The side that is not Match.secondOfPair gets the same result, mirrored.

The proper code now lives in its own modules: the team shape, the formations and the marking. The transitional header pulls in their headers, and Formation_Init and Formation_Uninit run from MatchEngine_Init and MatchEngine_Uninit. If the stubs stayed, the same symbols would be defined twice. They have to go entirely rather than forward to the new code. HomeTargetTowardFar and HomeTarget exist only to serve the interim UpdateTeamStrategy, so they leave with it. UpdateTeamStrategy itself is probably now declared and defined by the team shape module. I need to confirm that nothing else in this file still calls HomeTarget. Distance and BallInFront stay, because the remaining handlers use them. The stub for Team_RefillLineup also stays, because the line-up refill has not been written yet. The header keeps its declaration.

The edge cases now sit in the new module rather than here. Each restart phase has to pick its rows. A penalty gets a set-piece shape only up to period 3. Kick-off and goal phases key on Match.kickOffSide, and corners key on Ball.possession. Zone blending has to handle a ball beyond the first or last band or column, where the blend pins at 100 on the edge zone. Match.distReceiver must start at -1. The new shapeFlag in MatchPerson reuses a byte that was padding, so the struct layout does not change.

Tests should check three things. First, Match.strategy for each restart phase: the rows for the side in possession or kicking off, and the other rows for the opponents. Second, the base and target rows and the blend for ball positions at band and column boundaries. Third, that open-play target points follow the chosen rows. The match-run tests that force a score may need another look, since real positioning changes what happens in play. The away-goals tie test, for example, now holds the match goalless rather than level.